The housed share of the beef herd's live weight (FDCOW.HousedLiveWeight) comes out wrong. Each fed portion's housed weight is summed as the year goes, but the total it is divided by is read from the group tables at the year's end. By then the last month's growth has overwritten the first months' body weights with next year's values. The share should be the housed part of the live weight actually fed, with every portion counted at the weight it had when it was fed. It should be zero when no manure is hauled from either system.

Today, FeedBeefGroup adds n * w to FDCOW.HousedLiveWeight for each portion kept in housing. If both manure systems' collection method is 1, it resets that total to 0. After the monthly loop, FeedBeefYear divides the total by a live weight summed from Herd.BeefGroupTables Animals times BodyWeight. Those tables are read after feeding has finished, and the later months have written next year's weights into the first months. So the numerator and the denominator describe different weights, and the ratio drifts. Because the zeroing happens inside the portion loop, it also clears housed weight from earlier portions.

My plan is to keep both sums on HerdState, which already holds LiveWeightFed and a housed counterpart for dairy. I add n * w to Herd.LiveWeightFed for every portion, and to Herd.HousedLiveWeightFed when the portion is not grazing and its group's housing is set. After each portion I set FDCOW.HousedLiveWeight to the ratio of the two. If nothing is hauled, or no live weight has been fed, the ratio is 0. That way the value holds the share after every portion and needs no pass at the year's end, so I drop the division in FeedBeefYear. Re-summing the tables at a better moment would still run into the overwritten weights.

The HerdState comment should no longer say the sums are the dairy herd's only. The sums have to be reset at the year's start. I expect that reset already exists for dairy, but it needs a check for the beef path. The existing beef test should reset both sums and expect a share of 1 or 0. A new test should feed 10 cows of 600 kg housed in December and 10 of 500 kg grazing in June, then overwrite December's weight, and still get 6/11. The herd-year test's housed-share checks no longer apply and should go.